The shared test helpers name their file readers and writers ReadText and WriteText. Yet tests use them for binary content: embedded NUL bytes, arbitrary byte patterns, stray CRs that must survive unchanged. The names should say they move raw bytes, with every test file updated to match.

In the process tests, ReadText checks the helper's working-directory output and the "ok\n" marker from the sh spawn. Elsewhere, tests read and write 200000-byte buffers of i*7 bytes, strings with embedded NULs, and INI text with lone CRs that must come back byte for byte. A name that says "text" suggests newline translation or a stop at NUL, and that misleads anyone reading those assertions. I'm renaming the helpers in platform_test to ReadFile and WriteFile rather than adding byte-oriented twins, so there is one pair with an honest name. ReadFile could clash with a platform ReadFile, but every use goes through a using-declaration from platform_test, and platform calls are written qualified or brought in by their own using-declarations.

Behaviour should not change. The helper probably already does binary I/O, since the copy and atomic-write tests pass through it, but I'll confirm it opens in binary mode. Each test file's using-declarations and call sites have to move together: process, files, ini and crash-guard tests, plus the helper header. No new test is needed beyond the existing binary round-trips still passing.